The sheet command line tool does not write a sheet back the way it was read. Output always joins lines with "\n" and ends with a break, so a CRLF or CR file comes out with LF line ends, a file without a final break gains one, and a byte-order mark is probably carried along as part of the first line rather than kept as a mark. Editing a file in place should change only what the commands change. The mark, the line end and the final break should survive the round trip, both when the sheet is read whole and when it is streamed in blocks from a file or a pipe.

Today `readBatches` feeds each block to a `LineSplitter` and hands over complete lines. It never looks for a mark. `bytesOf` writes each line followed by "\n", and the `Lines` overloads of `writeSheetToStdout` and `writeSheetFile` go through it. The reader learns nothing about the text's shape, so the writer has only LF with a trailing break to fall back on. The text-file code already works out a `TextFormat` with `decodeText`, but that needs the whole text at once, and the streaming path exists so that a sheet is never held whole.

I'll let the readers fill an optional `TextFormat *` and let the writers take a `const TextFormat &`, with defaults so that existing callers keep today's output. For encoding I only need the mark, the line end and the final break. The bytes pass through untouched, so there is nothing to record. In the streaming path the producer runs the reader inside the writer, so the writer can read the same `TextFormat` by reference while the reader fills it. That only works if each field is settled before the writer needs it. The mark and line end must be known before the first line is written, and the final break only once the producer returns. So `bytesOf` writes the mark or a separator before each line and the final break after the producer returns, instead of writing a break after every line.

To make the line-end count work across blocks I'll turn `mostUsedLineEnd` into a `LineEndCounter` that remembers a pending CR across block edges. `lineBreak` and the mark constant move into the shared header. I won't decide the line end from the first block alone, because a first line longer than a block yields an empty batch. Instead I keep counting blocks until the first non-empty batch goes out, and settle `lineEnd` just before handing it over. A CR still pending at that moment counts as CR, which is probably close enough.

The mark is the awkward case. A pipe may deliver one byte at a time, so I buffer the first bytes in `head` for as long as they are a proper prefix of the mark. Then I pass them through in one piece, and the mark check runs once on that piece. If input ends while still buffering, the leftover is passed at the end. For the final break I keep the last three bytes in a small tail, which is enough for U+2028, and ask `endsWithLineBreak`. Empty text counts as ending with a break, so no stray break gets written. A text that is only a mark has no lines, and I still write the mark in that case. When the consumer stops early, the reader returns without settling the final break. That is harmless because nothing more is written.

The CLI needs a `TextFormat` in both `run` and `runStreaming`, passed to the reader and then to the writer. The header comments also have to say what the writer expects of the format and when. `readLines` just forwards the pointer.

Tests should pin down several round trips: CRLF and CR files coming back unchanged, a file without a final break staying that way, a file ending in U+2028, and a mark kept as a mark and not in the first line. From a pipe they should cover a mark split over single bytes, a mark-only input, empty input, a first line longer than one block so the line end is still right, and a CRLF pair split across two blocks.